Reading a node file is slower than it needs to be, and this is most noticeable when the same node list is filled again, as when Preview runs after Preview. Before parsing starts, the reader does a fixed amount of work on every call that has nothing to do with the file's contents, and it estimates the line count byte by byte. A repeated read into a list that already has its memory should run close to a plain scan of the bytes. Every line-end style (CR LF, CR alone, LF alone) and very long lines must still parse as they do now.

Two costs are paid on every call. First, ReadNodeFileInto holds its 1 MiB chunk in a std::vector<char>, which zero-fills the whole buffer on each call even though only bytes that a read has filled are ever looked at. When a very long line makes the buffer grow, resize zero-fills the new half and copies the entire old buffer, even though only the kept tail matters. Second, ReserveFor counts lines in the first chunk with a per-byte loop that checks each character and its neighbour so that CR LF, lone CR and LF are each counted once. Neither cost matters when the list starts empty and allocation dominates. When the list already has capacity, they stand out.

For the buffer, I will use an uninitialized std::unique_ptr<char[]> with a separate room size. On growth I will allocate a block of twice the size and memcpy only the kept bytes. The growth condition, the read size, the backward search for the last line end and the memmove of the leftover stay the same; only the storage changes, plus the matching .data() to .get() edits. I prefer this to keeping the vector and reserving, because the vector's size has to cover the read target, and resizing it always initializes.

For the line estimate, I will count '\r' and '\n' separately with memchr, which the C library usually makes fast, and take the larger count plus one. With CR LF both counts are equal. With only CR or only LF, one count is zero. All three give the same result as the old loop. A file that mixes styles now gets an estimate somewhere between the true count and half of it. That is acceptable because the figure only sizes a reserve, and the existing comment already caps how much is ever reserved. ReserveFor is still given only the filled bytes, so the missing zero-fill never exposes garbage to it. I also need to check that <memory>, <cstring> and <algorithm> are included for unique_ptr, memchr, memcpy and std::max.

The benchmark should measure this case directly. After the fresh read, it will read the same file again into a list that is kept across runs and report that rate as an extra "again" field. Whether the second read reuses the list's memory depends on how ReadNodeFileInto resets Nodes. It probably clears the list rather than freeing it, but I should confirm that.

Tests should pin down that LF, CR and CR LF files produce identical records, and that a file mixing line ends still parses correctly. A line longer than half a chunk must force at least one growth and still parse intact, including when it is the last line with no line end. Reading twice into the same list must give the same contents as a single read, and the BadLine error text must be unchanged.